The test setup asks GoogleTest to run death tests in "threadsafe" style. Today that setting may not hold, because it is made while the program's globals are still being built. Death tests then could fork in the default style and hang on threads the fork does not copy. The setting needs to reliably take effect.

Right now the `registered` initializer appends the `Offline_Image_Downloads` listener and, in the same lambda, calls `GTEST_FLAG_SET(death_test_style, "threadsafe")`. That lambda runs during static initialization. The order in which globals across translation units are built is not fixed, so GoogleTest's own flag variables could be built after our write and overwrite it with their defaults. Even if the write survives, it happens before the command line is read, which could also replace it. The comment nearby already warns that a plain fork can make exit wait forever on threads the fork does not copy. So if the style silently reverts, death tests can hang.

The listener is already in the right place to fix this. `OnTestProgramStart` fires once GoogleTest is initialized and its flags are built and parsed. So I set the flag there and drop it from the static lambda. Registering the listener itself stays static. Appending to `listeners()` goes through `UnitTest::GetInstance()`, a function-local singleton, so its construction is probably not subject to the same ordering problem. One side effect of setting the flag here is that it overrides any `--gtest_death_test_style` passed on the command line. I accept that, because threadsafe is required. A useful check is a death test that runs with a helper thread alive and reads `GTEST_FLAG_GET(death_test_style)` inside a test, expecting "threadsafe".